The nearest-query loop keeps a second vector of hierarchy views in step with the held cache entries. That is extra per-chunk bookkeeping with two lists to keep aligned. The held entries should be the only record, and unused view helpers should go.

Today `for_each_nearest` fills two vectors for each chunk of batches. `held` keeps each `SharedBvhEntry` alive, and `refs` stores a `BvhRef` built from that entry's hierarchy, items and count. The worker then indexes `refs[b - first_batch]`. A `BvhRef` is only a borrowed set of pointers and counts, so it costs next to nothing to make. I can make it inside the `run` lambda from `*held[b - first_batch]` through `bvh_ref`, and drop `refs` along with both of its `clear`/`push_back` calls. The view then comes straight from the entry that owns the data, so there is no second list that could fall out of step with it.

`LocalBvh::ref()` is the other place that builds such a view. I believe it no longer has callers, but I still need to search the whole project before I remove it. The `BvhRef` comment names `LocalBvh` as an example holder, so it should now mention only cache entries. Behaviour should not change. A test should check that nearest results across several chunks of batches, including a final partial chunk, match those from before.